Revisions are ordered by their start and end times counted in whole seconds. When two revisions of the same servers run one right after the other within a single second, the earlier one is not seen as earlier. It then is not picked as the base to compare against, and retention may treat it wrongly. Ordering should respect the fractional milliseconds the program already writes in its timestamps.

Today the summary reader's `momento` parses "inicio" and "fin" with `leerMomentoIso` and keeps only `segundosUtc`, dropping the `milisegundos` the parser already returns. `leer` then rejects a summary whose `finUtc < inicioUtc`. Elsewhere, `baseDe` and `paraBorrar` decide "earlier than this revision" with `finUtc >= inicioUtc`. A revision that ends at 10:00:00.300 and a new one that starts at 10:00:00.800 share a second. That test counts the older one as not earlier, so it is skipped as a base, and retention protects what it compared with and does not remove it. I am adding `inicioMs`/`finMs` next to the second fields in `RevisionLeida`, and `inicioMs` in `RevisionNueva`. I am not replacing them, because other code probably still uses seconds.

`momento` takes an optional out-pointer and fills in seconds × 1000 + milliseconds. That keeps every other caller unchanged. The fin-before-inicio check moves to milliseconds. A fin a fraction of a second before inicio in the same second was passing before, and it should now be rejected. The callers in `elegirAnteriores`, `baseDe` and `paraBorrar` all switch to milliseconds, and so does the runner's `RevisionNueva`. The test helper has to fill the new field too. Tests should pin down two revisions in the same second being ordered, with a base found and one deletable, and a reversed fraction being rejected.